The GUI test suites repeat the same setup boilerplate in many places: locating a horizontal scroll bar's thumb so it can be dragged, filling a picture with one colour, saving a picture into the test's temporary folder, and writing raw bytes to a file. The copies are long, drift apart easily, and some fixture writes never check that every byte reached the disk, so a failed write would surface later as a confusing failure. I want this setup shared across the picture, widget, frame, conversion and save tests, with fixture writes checked, and the tests' behaviour unchanged.

In the picture test, `PictureTest::write` is declared in the class and defined out of line. It builds a path in `m_folder`, saves the image, and returns the path, or an empty string if the save fails. Several tests build a one-colour image by hand, as a `QImage` in `Format_RGB32` followed by `fill`. `thumbDragPansContinuously` fills a `QStyleOptionSlider` field by field so that it can ask the style where the slider sits. `unreadablePictureChangesNothing` opens a `QFile` and writes the bad content. It checks `open`, but never looks at what `write` returns.

None of this is specific to the picture test. The same eleven-line style-option block appears in `WidgetsTest::scrollBarThumbDrag` and `FrameTest::scaleFollowsThumbDrag`. The conversion test fills images and saves them into its own folder by hand. The save test writes fixture files through bare `QFile` blocks, again without checking the byte count. Keeping these copies identical is the real cost. If one thumb calculation is tweaked and the others are not, drag tests will disagree about where the thumb is.

I'll add four free functions to the shared test-support header and source, next to `clickScrollArrow` and `moveMouseWithButtons`. `horizontalThumbRect` takes the thumb block verbatim, including the single and page step of 1, so the rectangle it returns matches what each test computes today. `flatPicture` covers the fill pattern. `writePicture` takes the folder explicitly, since the tests each own a `QTemporaryDir`. `writeFile` returns true only if the open succeeds and the written count equals the content size. I'll mark it `[[nodiscard]]` so the compiler warns any caller that ignores its result. The header then needs `QRect` and `QTemporaryDir`, and the frame test can drop its `QStyleOptionSlider` include.

I could have turned `PictureTest::write` itself into the shared helper, or added a fixture base class. Passing the folder to a free function is simpler and matches how the existing helpers are written. `PictureTest::write` stays as a short inline forwarder, so its many call sites keep their shape, and its `format` default of nullptr is preserved. With that, the local `path` and `good` variables become unnecessary and the write call can feed `openPicture` directly. That call was already unchecked, so this changes nothing. The conversion test does check its saves with `QVERIFY`. For it, a small `[[nodiscard]]` `openWritten` member saves and then opens, returning false if the save failed, which keeps that check.

There are a few edge cases. In `thumbDragPansContinuously`, `Qt::white` becomes `qRgb(255, 255, 255)`, which gives the same pixels in an RGB32 image. The images that get individual pixels set afterwards (`flat` in `openKeepsFrameAndRemovesOutline`, `tall` in the conversion test) must stay non-const, while `panning` can hold a const image. In `unreadablePictureChangesNothing`, the file is still created only when `create` is set. If a row ever supplied empty content, the byte-count comparison would be 0 against 0, so it would still pass. The save test's `unwritablePath` used to call `close` explicitly before changing the folder's permissions. The helper's `QFile` is closed when the function returns, so the file is flushed before `setPermissions` runs.

No behaviour under test changes, so the existing tests are the check. The picture, widget, frame, conversion and save suites should pass as before, and the thumb drags should still press on the thumb's centre and produce the same sequences of values. The one intended difference is that a short or failed fixture write now fails at the line that wrote it, not somewhere further into the test.